Skipped requests should not leave a stale request behind. Over TCP/IP, when no request can be built (a node outside 1-31, or an output write whose output count is still unknown), the mailbox keeps the previous request, which can then go out again. Over serial, a read for an out-of-range node still goes out. Any request that cannot be built should send nothing.

Right now `sendRead` never checks the node. On TCP it clears the send buffer and stores whatever `buildTcpRead` returns. On serial it writes an RTU frame even for node 0 or 32. `sendOutputWrite` does check `validNode` and the learned `outputRegisterCount`, but it returns early without touching the mailbox. So `sendBuffer` and `sendLength` still hold the last request, and the TCP side would send that again. An early return, the pattern the code already uses, is exactly what causes this.

So on TCP I always clear the buffer and store a length of 0 first. Only after that, and only for a valid request, do I build and store the new length. On serial I write only when the request is valid. Small helpers for clearing, setting the length and writing to the line keep both send paths consistent. I also note the out-of-range rule in the header.

The tests should pin down three things. A serial read to node 0 or 32 puts nothing on the line. On TCP, after a real request, an output write with an unknown count leaves the length at 0 and byte 6 (probably the unit id) at zero. A block read to node 32 also leaves the length at 0.